CDate on text only understands what Qt's locale short and long date formats, ISO 8601 and "H:mm[:ss]" accept. Common forms such as "5.3.24", "5-3-2024", "5 Mar 2024" with English or local month names, or "2 PM" are rejected with a type mismatch. Text-to-date reading should be broader and shared with the report language's date literals. There should also be an IsDate function usable from report expressions.

Today CDate's string branch tries locale.toDateTime, toDate and toTime in short and long format, then ISO, then two fixed time patterns. That makes what it accepts depend on the locale's exact format strings. Two-digit years are not handled the way the expression evaluator handles them. AM/PM times also fail unless the locale writes them. The expression code has its own private fullYear and literalTime helpers that cover part of this. I want one reader, declared in the vb header, that takes an explicit QLocale. That way it is testable, and a fuzzer can drive it under German and US order. CDate then just calls it with QLocale(). I also expose ReadTimeText and FullYear so dateLiteral uses them instead of its copies. Since the caller now passes the captured time untrimmed, ReadTimeText probably has to trim its own input.

Edge cases to handle: a time alone lands on 30 December 1899. Day and month swap when the locale's order yields no valid date. Years "00" to "29" map to 2000 to 2029, and "30" to "99" map to 1930 to 1999. Month names are read in the locale language or English. IsDate is true for Date values and for text CDate accepts. Tests should pin both locale orders, the swap, the pivot years, the month names, the times with and without AM/PM, and rejection of junk.